Reading a JPEG's metadata after its picture is decoded happens in two load paths, each with its own try/catch. One explains why a failure is ignored; the other silently swallows it. Both paths should share one metadata step, with one explanation, so they stay in step and don't drift apart.

Today Load, once the picture is loaded, reads metadata with ReadJPEGMetadataFile when HoldsJPEG is set, and ignores any Exception. The comment says only a file changed since the read can fail there. LoadJPEGFile clears FMetadata, checks megapixels, decodes via DecodeDirectly, then does the same read with an empty catch and no comment. The behaviour is the same, but the reasoning lives in only one copy. I'll move the read and catch into a private member, declare it in the header with a one-line note that metadata stays empty when it cannot be read, and call it from both paths.

I'd rather not make ReadJPEGMetadataFile itself non-throwing. Other callers probably want the error. The ignoring belongs to the image, which has already decoded the file. For the same reason I'll reword the comment to "decoded a moment ago". On failure the helper leaves FMetadata untouched. LoadJPEGFile clears it first. Whether Load's other branch clears it still needs a look. A test should check that both paths fill Metadata() for a JPEG that carries metadata, and that a picture still loads when its metadata can't be read.